When a write is killed right after its rename, the replaced file keeps the in-progress mark in its mode. Every later write of that file copies the mark into the new file's permissions, so it never goes away. A replaced file should keep its old permissions without the mark. For example, a file at 01644 should come out at 0644, and a file should count as marked only while a write is actually unfinished.

When replacing, `Write` takes the new mode from `old.st_mode & 07777`, which includes the `InProgress` bit if an earlier write left it there. It then sets `mode | InProgress` on the descriptor and clears it with `fchmod(fd, mode)` after the fsync but before `file.commit()`. That creates two problems. A mark on the old file is carried into `mode` and never cleared. And the mark comes off before the commit, even though the commit may pass through a named temporary file too, so the file is unmarked before it is really in place. I mask `InProgress` out of the inherited mode, so the old mark is dropped. I keep the mark on through the commit and clear it afterwards with a path-based `chmod` on the target's absolute path.

If that final `chmod` fails, or the process dies between commit and `chmod`, the target is complete and has the wanted permissions apart from a stray mark. The masking means the next write removes it. So I ignore that error rather than report a failed write for a file that did land. Forced permissions are unaffected, since `ModeOf` supplies them directly. The test should pin down an old file at 01644 under umask 022 becoming 0644, alongside the existing umask, keep-mode, read-only and forced cases.